The finished list and the journal are trusted too much. The archive call accepts a record for any path, whether or not a file is there, and deleting a finished download with its file removes whatever now sits at that path, even if it has changed since it was downloaded. A journal edited by hand can also name a file that lies outside the downloads folder, and that name is used on recovery. Archived records should describe files that really exist as stated. Deletion should only touch a file that still matches its record. Recovered tasks with unusable file names should fail clearly, not be resumed.

Today `Engine::Archive` checks only that the path has a backslash and that a file name is given, then creates a `FinishedEntry`. `DeleteFinished` calls `DeleteFileW` on `entry.path` whenever `deleteFile` is set. The finished list is exactly what DeleteDownload2 acts on, so anything an archive caller puts in it can later be deleted. The check I want is one comparison: the file at the path must exist, must not be a directory, and must have the recorded `size`. I'll add a small `SizeOf` helper built on `GetFileAttributesExW`. It returns -1 for an empty path, a missing file or a directory, and otherwise joins the high and low size words. Archive rejects with `BadArgument` when the size differs, which reaches COM as E_INVALIDARG. DeleteFinished runs the same comparison just before deleting. A size check is cheap and needs no stored hash, and the record already carries the size.

When the size no longer matches, I still want the entry removed from the list, a tombstone written and the Removed event sent. Only the file itself stays, so the caller's request to forget the download still succeeds.

For recovery, the journal's `fileName` goes through the existing `CheckFileName` before anything else. If it fails, I clear the name and the segments, mark the task Failed with a message that includes the reason, and set `changed` so the journal gets rewritten. Failed is not one of the states the following block turns into Stopped, so the task stays failed.

The COM test for ArchiveTask needs to write a real 42-byte `given.bin` before archiving. It should check that archiving a path that isn't there as described, such as settings.txt in the home folder, returns E_INVALIDARG. It should also overwrite the file with different content, call DeleteDownload2 with deletion requested, and confirm that the list is empty while the file still exists.